The network tests for the advanced setup dialog reach its child widgets (Button4, txtBroadcastAddr, cmdPhoneHome) through public member pointers on the dialog object. This ties the tests to how the dialog happens to store its widgets, and it differs from how the tests already find controls on the main form, which is by object name. The same habit shows up across the other setup dialog tests. The network tests should find these controls by their object names and expected widget types, and keep checking the same behaviour: the broadcast, the phone-home messages, and the button's enabled state.

Right now the NetworkTests fixture and its tests reach into the advanced dialog directly. The Broadcast helper clicks advanced->Button4. One test sets advanced->txtBroadcastAddr to "10.99.0.255". The phone-home tests click advanced->cmdPhoneHome and then check that it is enabled again after waiting on a host name. All of this assumes the dialog class exposes each child widget as a public, correctly typed member. The other setup tests do the same for setup and advanced. Yet elsewhere the tests already use corvantest::Control<QPushButton>(*form, "cmdSetup") for the main form, so two lookup styles exist side by side.

The need is to stop the tests depending on the dialogs' member layout. Those members are an implementation detail of the forms. Once they stop being public, or are built differently, every test that touches them breaks at compile time even though the behaviour under test is unchanged. Looking widgets up by object name through the helper already in use depends only on names and types the dialog creates at runtime. That is closer to what a user sees, and it matches the existing convention. I'd rather reuse Control than add a second accessor or friend declarations to the dialog classes. Friend access would keep the coupling, and a second accessor would duplicate what the helper already does.

In this file the work is small. I include "Controls.h" and add a using declaration for corvantest::Control next to the existing platform using declarations. Then I swap each member access for a typed lookup: QPushButton for Button4 and cmdPhoneHome, and SetupWidgets::TSettingEdit for txtBroadcastAddr, since that is the setting edit type the dialog uses. The same rewrite has to go through the other setup dialog tests: the help-button table, the round-trip test and the tray-click tests. That keeps one style throughout.

The edge cases are in the lookup itself. Each string has to match an object name that is actually set on the widget. I still need to check that the dialog assigns these names, including the odd ones like Button4, and doesn't rely only on member variable names. The template type also has to match the real class. Asking for QPushButton where the widget is something else should fail loudly, not hand back null and crash in click(). I need to confirm how Control reports a missing or mistyped child, probably with an assertion or a test failure. In the help table one caption, lblPDWLogPathCaption, is looked up as a QLineEdit despite its label-style name, so the type there has to follow the real widget and not the name. Lookups by name should also stay unique within each dialog, so a nested child cannot shadow the intended control.

Behaviour must not move. The Broadcast helper still answers Yes, runs the outcome, clears recorded calls and then clicks the broadcast button. The phone-home tests still expect the same messages for a resolvable host and for "unknown.invalid". The waiting test still expects the cursor sequence of hourglass then arrow, and the button enabled afterwards. Repeated lookups inside a lambda or a loop cost a little more than a member access, but that does not matter here.

As for tests, no new assertions are needed. What has to be pinned down is that every existing expectation in NetworkTests passes unchanged through the name-based lookups. If a name or type is wrong, Control has to fail clearly, not pass silently, so a broken lookup cannot look like a passing test.